The verify report quotes the header's product title exactly as it is stored in the file. When the title holds control characters, including C1 controls, they reach the terminal raw, so a hostile data file can break the report's lines or steer the terminal. Such characters should be shown as visible escapes.

VerifyDataFile compares the header's product title with kProductTitle. On a mismatch it quotes FieldText(title, kHeaderTextSize) straight into the problem message. FieldText turns the Windows-1252 bytes into UTF-8 and does nothing else. An ESC, a newline or a C1 byte such as 0x9D (which arrives as C2 9D) therefore lands in the output unchanged. The listing code has its own Printable helper, but it only catches C0 and DEL, and it is private to that file. I am moving the escaping into the text encoding module as EscapeControls. It covers C0, DEL and the UTF-8-encoded C1 range, and every place that prints file text goes through it: the listing, EntryLabel, the name check in ReadEntry, and this title message. Escaping at the point of display keeps FieldText returning the real text for comparisons. The strcmp still runs on the raw field.

I wrap only the FieldText result. The fixed quotes and kProductTitle are our own text. The new test feeds ESC, C1 0x9D and a newline into a description, then checks that the list output contains neither the raw ESC nor the C2 9D pair and does contain the escaped form.